The rigid-box mode test only checks one small box (30×24×18 cells) and only its two lowest driven modes, 100 and 110, over a sweep of 270–530 Hz. That leaves the scheme's agreement with Rayleigh's frequencies untested for higher axial modes and for modes with variation along the third axis. The test should also cover a longer box, checking every mode the dipole drives up to the third axial one. It must still find each peak by itself and not confuse it with a nearby mode.

Today the test builds one scaled room of 30×24×18 and sweeps from 270 to 530 Hz in 1 Hz steps. It probes a cell near a corner and, for the modes 100 and 110, takes the loudest level within 4 % of Rayleigh's frequency and refines it with a parabola. It then checks three things: the peak is within 2 % of Rayleigh's frequency, it is within 1 Hz of the scheme's dispersed frequency, and it stands more than 6 dB above the levels 10 bins either side. The box dimensions, the sweep bounds and the probe index built from 24/2 and 18/2 are all literals inside the single TEST body. Adding a second box therefore means pulling the body out into a function that takes the box as a parameter.

I'll define a small Box struct holding the three cell counts, the sweep's lowest and highest frequency, and the list of modes to check. CheckModes takes a Box and substitutes those fields for the literals. The probe cell is computed from box.X2 and box.X3 instead of 24 and 18. The TEST then loops over an array of boxes. SCOPED_TRACE(box.X1) tells apart failures from the two boxes, and the printf line gains the cell counts for the same reason. The modes are stored as std::array<int,3> so they can sit in a vector and be compared with !=, which needs <array>. Mode takes C arrays by reference, so I copy each mode into a plain int[3] before calling it.

The real risk is the fixed 4 % search window. In a longer box the driven modes crowd together, and the old comment already notes pairs only a few hertz apart, such as 200 and 101. With several modes in one sweep, a 4 % window around one mode can take in a stronger neighbour and report that neighbour's peak. So the reach for each mode is the smaller of 4 % and 0.45 times the relative distance to the nearest other listed mode. Each window then stays short of halfway to any other listed mode, and no two windows overlap. This only holds if the list really contains every driven mode in the sweep. That is why each box must list all of them, not just the interesting ones. The dipole argument still applies: modes with nx = 0 stay silent and need no listing.

For the second box I choose 40×26×20 with a sweep of 200 to 690 Hz. The list runs 100, 110, 200, 101, 210, 111, 201 and up to 300. I should check with Mode that these are all the nx ≥ 1 modes inside that range and that none sits so close to another that the reach shrinks below a couple of frequency steps. Otherwise the search finds no bin and ASSERT_GT(best, 0) fails. The first box keeps its old sweep and two modes. Its reach between 100 and 110 stays at 4 % unless 0.45 of their separation is smaller, so its behaviour is essentially unchanged.

The edge cases are at the ends of the sweep. The search skips the first and last bins, and the prominence check clamps its lower index at zero and its upper at the last bin. For 100 near 200 Hz and 300 near 690 Hz, the 10-bin shoulders may be clipped, so I need to confirm both modes sit far enough inside the sweep for the 6 dB check to stay meaningful. The shorter reach does not change the "10 Hz either side" prominence check, whose comment I'm rewording to say exactly that.

The test now pins down that, in both boxes, every driven mode peaks within 2 % of Rayleigh's frequency and within a frequency step of the scheme's dispersed value, and that each peak stands 6 dB above its 10 Hz shoulders.